Today the main window, the saved-list keeper and the free AddFiles helper each have their own way of turning files into rows, probing them, saving and restoring them. Adding through the dialog, by drop, from the command line or from a restore should all follow one path. That path should also work apart from the window's widgets, so it behaves the same everywhere and can be tested on its own.

Right now this header declares AddFilesResult and AddFiles. AddFiles walks the paths in order. It skips any path that WhyNotAdded rejects for the given route. It builds each item with BuildSourceItem and stops outright at the first profile failure. It appends the item to the SourceList, counts a failed Append as "already in the list", calls onAdded for each item that goes in, and can sleep after each one. Alongside it, the window keeps its own pending-file queue and ProbePool. The keeper restores saved files on its own worker through RestoreSourceItem, which probes again. So the add logic exists in three places with slightly different rules, and a restore pays for a second probe.

I'm moving all of this into a source session under sources/. The window will implement a small rows interface for it. AddFiles and its result type go away here, along with the implementation. AddRoute stays, because callers still pick between dialog and drop rules, and I'll update its comment to say that handed-over, command-line and restored files take the drop rules and go through the session. Any remaining callers of AddFiles still need a look. Tests should pin down a few things: the skip reasons for duplicates and unreadable files, that adding stops at a profile failure, and that a restored entry keeps the user's choices and its saved estimated size, even when that size is empty.